Parts 1 and 3 of the demo run too slowly on the software renderer. The sky dome, with the sun sprite or stars on it, is drawn first with no depth test, so every pixel is filled and then redrawn by the land, water, trees, tunnel and city. The big textured surfaces (the part-1 ground, the part-3 tunnel panels and stone columns) also use a costlier filter than their low-contrast detail needs. I want these scenes to look the same but cost much less per frame: the sky filled only where nothing nearer covers it, and cheaper filtering on those surfaces.

In both scenes the sky, sun and star materials use depthtest = 3, and those objects stay in the default pass. In part 1 the land, water and pines are pushed into pass 1. So the frame is laid down back to front: the sky dome and its sprites fill the screen first, then the opaque geometry is drawn over them. On a software rasteriser that is a full screen of wasted shading every frame. The sky dome is large and spans the whole view, so nearly all of that work is thrown away wherever terrain or tunnel walls sit in front.

I'll turn the order around. The opaque geometry goes first in the default pass. The sky and its decorations move to pass 1 with depthtest = 1, so they only fill pixels that nothing nearer has already written. For part 1 that means removing the explicit pass = 1 from land, water and pines and setting pass = 1 on the sky and the sun sprite. For part 3 the sky and stars get the same treatment. I prefer this to keeping the old order and trying to cut the dome smaller, because the renderer already has passes and a depth test, and using them removes overdraw everywhere at once rather than in the cases I happen to think of.

The catch is that a depth-tested sky must now lie inside the far plane, or it gets clipped and leaves holes. In part 3 the dome is centred at {5000, 0, -500} with radius 12000, so its far side can be well beyond 16000 from the camera. I'll raise s.far to 20000 there. Part 1's far value needs the same check against its dome and against the sun, which sits at sun_dir * 10000 offset downward by 600. The near/far ratio in part 3 grows, so I should look for depth precision trouble where towers overlap at a distance.

Blended objects need care. The sun and stars are additive (blend = 1) and must come after the sky within pass 1. They are declared after the sky, so if the renderer draws a pass in declaration order that works, but I still need to confirm that. The stars sit on the dome surface itself, so under a depth test they may fight the sky's own depth. I need to confirm whether depthtest 1 accepts equal depth, or else push the stars slightly inward.

For filtering, I'll set magtype = 1 on the part-1 ground, the part-3 tunnel panels and the part-3 stone columns. As I understand it, that gives bilinear filtering without the mipmap work. The ground and columns have low-contrast detail, so shimmer should stay small. I'll also drop the ground's utile and vtile flags in part 1. I need to check the land's texcoords to be sure the texture still wraps correctly without them. Part 3's towers keep their existing material, because window texture is high-contrast and would shimmer. The same magtype change fits the lit ground in the other scene, which keeps its utile.

To test, I'll render reference frames of both parts before and after and compare them. Sky must appear exactly where nothing was drawn, with no gaps at the dome's far edge and no stars lost or flickering. The sun glow must still blend over the horizon. Frame time on the software path should drop noticeably.